To stop script calls that never end, every script is now built with a line cue on every line. Even a plain loop therefore runs about half as fast as it would without them. On top of that, the watchdog's own thread writes to the running context to suspend it. I want scripts to run at near full speed again. Calls that run past the limit, including after the game's close, should still be stopped and reported once, naming the script, the function and the line. Other errors should still name the line they happened on, and no context should be left hanging.

Today the watchdog thread suspends a context that runs too long. The call then comes back from Execute as asEXECUTION_SUSPENDED. ExecutePrepared and Script::CreateInstance hand it to StopLongCall, which finds the line and the function, builds the "ran longer than …" or "ran past the … after the game's close" message, logs it and aborts the context. Other places follow that suspended state. ReturnLibraryContext aborts a suspended library context, and ExecutingScriptLocation prefers the script's own context while it is suspended. All of this depends on asEP_BUILD_WITHOUT_LINE_CUES being 0, so a suspend can land on any line, and it also needs a second thread to touch the context.

Instead I'll stop the call from inside, on the script's own thread. A line callback set on each context (WatchContext) runs even without per-line cues, because every loop turn and every function entry still reach it, and code with neither always ends. So the engine can build with cues off again. The callback does the reporting at the moment it stops the call, so the limit text moves into the watchdog as LimitText. StopLongCall, the suspended branches, and the special cases in ReturnLibraryContext and ExecutingScriptLocation can then go. ExecutePrepared only needs to report real exceptions. I'd rather do this than keep suspending from outside, because I don't want cross-thread writes to the context and I want the speed back.

If the stop shows up as an exception, OnContextException has to stay quiet for a stopped call, which is why it checks CallStopped. I still need to look at whether ReportScriptException would report the same stop a second time when ExecutePrepared sees asEXECUTION_EXCEPTION. In CreateInstance, a stopped member initialiser just leaves the result other than finished, so the factory counts as failed. I also need to check that the code below it no longer calls this a suspended call.

Tests should cover an endless loop in a method, in a member initialiser, in a library call, and after the close. In each case I want exactly one report with the right function, line and limit text, a context that ends up aborted or unprepared rather than suspended, and normal errors that still carry their line. The loop benchmark should compare cues on and off through Run on a context with the line callback.